Several window and panel sources each define their own private shorthand in an anonymous namespace for reaching the open project record, and some also define one for the array hand-off state. The shorthands only forward to the shared store accessors. Because of them, the same data is reached under two spellings, sometimes both in one function. Grepping for who touches the project record misses these call sites, and each file carries a redundant helper. I want every call site to use the store accessors directly and the per-file forwarding helpers gone, with no change in behaviour.

In the conditions panel, an anonymous-namespace helper `wk()` returns `store::Wk()` by reference. Nothing else happens in it. Most of its handlers call it: `fillLists` to get the unit system, `showStored` for the low-profile question, `locationClick`, `applyLocationView`, `whenComplete`, `showChoice`, the batts, plenum, ceiling and ceiling-height clicks, `nextCeilingList`, `openClick` and `cavityClick`. The same functions already call `store::Cat()` and `store::St().Handoff` directly. So this file reaches the store in two styles, and only the project record goes through the local alias.

The alias is not a problem in itself. It just hides the real dependency. When someone searches for `store::Wk` to find what reads or mutates the project record, these sites are invisible. Other files have the same pattern. The array window sources carry `wk()` plus `handoff()`, which returns `store::St().Handoff`. The system-size window has `wk()` and yet still calls `store::Wk()` directly in `showLowProfileState`, so the inconsistency shows up even inside a single function there. I am cleaning them all up in one pass so the codebase has a single spelling.

I could go the other way and move a shared `wk()` into a common header. That would keep the call sites short, but it would put a second public name on something the store already exposes. It would also leave the grep problem in place. Inlining `store::Wk()` costs a few characters per line and makes the dependency explicit. It also matches how `store::Cat()` and `store::St()` are already used right next to these calls. So I remove the helpers and spell out the accessor.

The substitution has to keep the semantics exactly. `wk()` returns `store::ProjectRecord&`, and I am assuming `store::Wk()` returns the same reference. In that case, bindings like `const auto& w = store::Wk();` in `nextCeilingList` and `auto& w = store::Wk();` in `activateStoredZone` still bind to the live record, and nothing is copied. Calls that mutate the record, such as `UseLowProfile`, `StartLocation`, `SetOpenCeilingModel`, `SetTilesModel` and the various `Choose*` functions, keep receiving the same non-const reference. Expressions like `store::St().Handoff.ArrayCaller == store::CallerZoning` and `store::St().Handoff.CurZone` stay as they are or replace `handoff()` one-for-one. The range check in `SpkrArrayWindow::Zone()` (`z < 0 || z > store::MaxZones`) is untouched. I should confirm that `store::Wk()` has no overloads or side effects that a plain call would trigger differently. It probably doesn't, since the helper was a bare forward.

Once the helpers are gone, some anonymous namespaces become empty or hold only colour constants. In the array window file that keeps only `} // namespace`, the namespace is now empty but still legal. I leave those blocks alone rather than reshuffle the surrounding code. Before I'm done, I need a project-wide search for any remaining `wk()` or `handoff()` callers in these files, including the parts of the larger window sources I haven't touched yet. With the definitions removed, a missed call site becomes a compile error, and the build will point it out.

Behaviour should be byte-for-byte identical, so no new unit test is really called for. The existing tests for the conditions panel and the speaker-array and system-size windows should pass unchanged. Two things deserve a check: that choosing a location, the batts, plenum depth, ceiling material and height, and a cavity still writes to the same project record the tests inspect afterwards, and that the low-profile state recorded in `PrevLowProfile` still reflects `ZoneLowProfile[z]`.